GameProcess keeps both a pidfd and a raw void* Windows handle. Callers can reach the pidfd through a public accessor, and the Windows handle is closed by hand. The record should own one platform handle with RAII and expose nothing platform-specific. The benchmark should keep working without the accessor.

Today GameProcess carries a UniqueFd m_pidfd that is always empty on Windows. Next to it sits a void *m_handle that only Windows fills in and that release() closes with CloseHandle. The public pidfd() leaks a POSIX detail into the shared header, and markEnded() lives in shared code even though the platforms want different things. POSIX drops the pidfd once the end is seen. Windows must keep its handle because checkExit() still queries it. I am replacing both fields with one opaque SystemHandle, held through a unique_ptr with a custom deleter. Each platform file defines the struct and its deleter, so the header no longer includes UniqueFd. On Windows, UniqueHandle also takes over the thread handle and the duplicated handle in HandleEndNotifier. When the kernel gives no pidfd, start() stores a null handle, and endNotifier() passes -1.

With pidfd() gone, this benchmark's waitForExit() opens its own pidfd with SYS_pidfd_open on game.pid() and holds it in a UniqueFd just for the poll. If that open fails, it skips the poll and only calls checkExit(). That matches the old behaviour when there was no pidfd. A new pidfd on a process that has not been reaped yet should still become readable on exit, which is what the benchmark needs. The tests should check that the move constructor and move assignment transfer the handle. On Windows, checkExit() must keep answering Ended after markEnded().